The common runtime's interned-name table also holds every identifier the trend module needs: its function names, keyword parameter names, result-dict keys, and the numpy attributes and dtypes it looks up. That ties the shared layer to one module's vocabulary, and every new trend name grows a table that other modules carry too. The trend module should own its names, and its behaviour should stay exactly the same.

In this file, tema3 checks whether the module globals ema2 and ewma are still its own functions through names(). nested_ema2 looks up ema2 by name. fused_tema3 passes names().float32 as the dtype. The signature lists source and length as keyword names. The other trend files use the same table for ewma, tema3, the halftrend parameters and dict keys, and numpy attributes such as where, roll, max, empty_like and int_. None of these are shared runtime concerns. I plan to move them into a trend-owned table, reached through trend_names() and declared in the trend_v4 names header, and to include that header wherever the names are used.

I keep names().empty in the common table, because the numpy_new_array callers still pass it alongside the trend-side dtype. Only the trend-specific entries move. halftrend_dict now binds a TrendNames reference, so that struct must hold halftrend, atrHigh, atrLow, arrowUp, arrowDown, buy and sell. The static params arrays in the signature functions are filled on the first call. trend_names() must therefore already be populated by then, probably at module init, just as names() is today. The common Names struct needs a look so the moved entries can be dropped and are not left duplicated.

Tests should check three things. The keyword calls tema3(source=..., length=...), ewma(series=..., alpha=...) and halftrend with all six keywords still bind. Rebinding ema2, ewma or tema3 in the module globals still turns off the fused paths. The halftrend result dict keeps the same keys, and the outputs keep the same dtypes.